Inherited forms (descendant .dfm/.lfm files whose header marks them as inheriting from another form) cannot be shown properly by ledarray-formview. The viewer only sees the descendant's own text. That text lists just the differences, so the ancestor's controls are missing from the preview. Users need a way to tell the viewer where the ancestor forms live. It should be repeatable, because a project's ancestors may sit in several folders. The usage text should document it.

Today ParseOptions handles --codepage as the only option whose string value must not be empty. It refuses the option when the next argument is missing or empty, giving the message "--codepage needs a value", and then stores that argument in Options.Settings.CodePage. The form reader is being reworked to read a chain of layers, ancestors first and the form itself last. It takes its folders from TFormReadOptions::AncestorFolders, which PreviewReadOptions fills from TPreviewSettings::AncestorFolders. So all this tool has to do is fill Settings.AncestorFolders from the command line. I will add --ancestors DIR next to --codepage, because both share the rule that the value must be present and non-empty. Keeping one branch keeps the "needs a value" message consistent.

Inside the branch I pick the destination by the option name. --codepage still assigns the value, so a later --codepage overrides an earlier one. --ancestors appends with emplace_back, so the option can be given more than once. The usage line gains "[--ancestors DIR]..." and an option description. That description says each folder is searched together with its subfolders, matching how the folders are used elsewhere. ledarray-formsample is getting the same option, and the wording of both should stay in step. Tests should check three things: repeated --ancestors keeps every folder in order, a missing or empty value gives "--ancestors needs a value", and --codepage behaves as it does now.